The contest run/stop test and the window run/stop test each declare the same scenario types, one for an expected step (event, outstanding deactivations, running) and one for a named scenario. The two copies can drift apart. Both tests should share one definition, so the window test and the contest controller test keep describing scenarios the same way.

Right now each test file defines its own `Expect` (Happens, Outstanding, Running) and `Scenario` (Name, Steps), and the two are the same except for the `Event` enum, which differs per file. The window test's comment already says the rules belong to the contest controller and the window only delivers events to them. So the scenario tables express the same idea and should use the same type. I'll put a template over the event type in a shared support header, `support/run_stop_scenario.h`, and make each file's `Scenario` an alias of `RunStopScenario<Event>`. Templating keeps each file's own `Event` enum and its `Apply` function as they are. Forcing a single event enum would be wrong, because the two event sets probably differ.

The loops then refer to the step as `const auto &` rather than naming `Expect`, so the step type's name stays internal to the header. I need to check that the step fields keep the names Happens, Outstanding and Running, and that `Name` and `Steps` are unchanged. That lets the existing brace-initialized tables and `SCOPED_TRACE` keep compiling with no edits. Both tests should still pass exactly as they do now.